The bridge currently opens, closes and plays MIDI devices on the event loop's thread. A stalled MIDI system, such as a JACK server that stops responding, can therefore freeze the whole program. Device work should move off the event loop. A full output queue should pause reading the apps' records, and everything queued should still play once the system recovers.

Moving device opening onto a MIDI thread changes the timing in the headless program test. Open results now come back later, posted to the main thread. Today the test connects an app, waits for "app connected", and right away sends a broken record followed by a note-on. It then expects "not played: 90 3C 7F ..." because no output is open. With asynchronous opening, that note can arrive while the output is still opening. In that case it waits for the open and is reported with the failure, so the first line the test sees may be a different one, or arrive out of the order it assumes.

Making the test sleep, or polling Busy() from the program side, would be guesswork. It is simpler to wait on stderr for the devices' results first. The input is reported first, so I wait for "MIDI input " before sending. That pins the test down: after the results are in, a malformed record is dropped and the following note is still reported as not played. The waiting note-on case probably deserves its own coverage in the MidiPorts tests.